When the link sender's background thread throws something outside the per-piece work, the failure is not handled. A plain std::thread lets the exception end the whole program. Closing the sender should instead report that failure to the caller, ahead of any piece failure, after the link has been taken back.

Today LinkSender starts a bare std::thread running serve(), and close() joins it once the queue is drained and closing_ is set. Pieces keep their own failures, which throwFailure() reports under the mutex. Anything thrown by serve() itself, outside a piece, escapes the thread function, and a std::thread turns that into termination. I want the thread wrapper that WorkerRun and WindowWorker now share (db::JoiningThread) to hold the exception, with finish() joining and returning it.

In close(), the early return now checks running() instead of joinable(). I call finish(), reset loan_ before rethrowing so the link always comes back, then rethrow the thread's own exception before throwFailure(), since that is the more basic failure. The destructor probably needs a look so it doesn't throw while unwinding. A test should make serve() throw outside any piece and check that close() rethrows that exception and that the link is released.